The fake view used in tests records only job-end messages, so a test cannot check which other messages a job posts or sends, or in what order. Tests need the full ordered message sequence to pin down how sync jobs report to the view.

The fake view's PostViewMessage takes the mutex and, for WM_JOB_ENDED only, stores wParam in m_jobEnds and the outcome in m_outcomes. Every other message is dropped. So a test can see that a job ended and how, but not what the job posted along the way. That matters now because the write path is being reworked so that each command waits for its own answer and late answers are collected afterwards. A test should be able to check that the progress messages come before the end, and in the right order.

I will record every message id, under the same lock, before the WM_JOB_ENDED branch, and expose a copy through a Messages accessor, as JobEnds does. The comment says "posted or sent", so I need to check that any send path in the fake records through this same method. A test should assert the exact order, with the job-end message last.